The remittance benchmark times loading the remittance context, and it always loads every column that any layout reads. The real generation path is moving to load only the columns the chosen generator actually reads, so the benchmark no longer measures what users run. The benchmark should time the context as generation builds it for the given generator. It should also still report the cost of the full context, with the column counts of both, so the saving is visible. Separately, the demo database setup is repeated across benchmarks and should be shared.

Right now `measure` creates the schema and loads the demo data inline, inside its own transaction. It then calls `host::carregarRemessa(*connection, remessa, form)` with no column selection and times that as `contextSeconds`. Generation in `gerarRemessa` is switching to `carregarRemessa(..., remittance::colunasLidas(resultado.gerador))`, so the figure the benchmark prints describes a context production will no longer build. The return benchmark has the same inline schema-plus-demo block. That points to a shared `bench::criaBancoDemo` helper, which both benchmarks should call in place of the duplicated transaction, and the `erp/DemoData.h` and `erp/Schema.h` includes then go.

I'll pass `remittance::colunasLidas(gerador)` to the timed load so `contextSeconds` and the rows/s figure match generation. I could simply drop the full load, but the point of narrowing is the speedup, so I keep a second, untimed-in-the-main-figure load into a separate `TF_ArquivoRemessaDetalhe` with no column list. I record its time in a new `allColumnsSeconds`, and read the column counts of both datasets from `qryRemessaCNAB400.Fields().size()` into `columns` and `allColumns`. A fresh form for the full load keeps the two datasets independent. Restarting the same timer avoids counting the first load twice. `report` gets one more line giving both column counts and the full-context seconds. The existing lines are kept.

Correctness of narrowing is not the benchmark's job. The context test should pin it down: for every generator that has an account in the demo data, the file written from only `colunasLidas` columns equals the file written from all columns. The test also asserts that the list is non-empty and that the catalogue is fully covered. One edge to keep in mind is a generator name for which `colunasLidas` returns nothing. In the tests an empty list means all columns, so a benchmark with an unknown generator would probably just report equal counts.